Merging another project into the open one gives no feedback today. The program simply hangs while photographs and log data are copied over, then the project reopens. The user should see how far the merge has come, in the same progress window the imports use. Other input must be blocked until the merged project is open again. Because stopping a merge half-way would leave photographs taken in without their images, the merge must not be cancellable.

ProjectMerge loads the other project, confirms that queued rectification may be dropped, and calls project->MergeDataFrom(*other). It then resets the other project and reopens the project's file so that every view is rebuilt. All of this runs on the GUI thread with nothing visible, so a large merge looks frozen. The import progress window already does what is wanted here: it paints, lets events through, and grabs all input so nothing can change the project mid-way. I'll reuse it instead of writing a new dialog. It needs a non-cancellable mode, and a callback that takes a done/total step count, because MergeDataFrom should report steps. Cancel can't be honoured because a merge stopped part-way leaves a broken project.

I'll scope the window so it stays up through the reopen and goes away before the rename notice is shown. Probably MergeDataFrom needs a step-progress parameter too, and that still needs a look. Tests should check that the window appears with the merge title, offers no visible Cancel, and is gone afterwards. They should also check that the caption never reads "No project assigned" during the reopen.